Several places in the project each keep their own loop for pushing a whole buffer through a file descriptor, or for pulling one in. These are the PDF page rasteriser helper, the parent side that drives it, and the PDF save path. The copies have drifted apart. Some treat a zero-byte write as failure. One only fails on a negative return and could keep looping on zero. Another stops and counts bytes instead. I want a single shared behaviour for full reads and writes that retries on interruption and fails cleanly otherwise, used everywhere, so that pipes and files behave the same wherever we use them.

The rasteriser helper's main loop reads fixed-size PageRequest records from standard input with a file-local ReadAll. For the open-file case it follows up with a second ReadAll for the path bytes. It then answers with WriteAll for the hello, the answer header and the PNG payload. Both helpers retry when errno is EINTR. They treat any other negative result, or a zero return, as failure. For reads, that zero return is what ends the while loop cleanly when the parent closes the pipe. Elsewhere the same idea is written three more ways. The driver class has SendBytes. WriteNewFile keeps a manual done counter and breaks out of its loop. The PDF saver's WriteAll only bails on a negative result, so a write that returns 0 would spin without making progress.

Rather than fixing each copy in place, I'll put one pair of functions, vellumet::ReadWhole and vellumet::WriteWhole, in a common header and call them everywhere. The rasteriser's copies already have the behaviour I want: retry on EINTR, fail on any other short or zero result. So the shared version should keep exactly those semantics, and the helper's protocol handling should not change. Leaving the per-file versions and merely aligning them would invite the same drift again. Here the local ReadAll and WriteAll go away, along with the cerrno include that only they needed. SendBytes becomes a one-line forward to the shared write. WriteNewFile keeps its close-then-check order, but takes the result of the shared write instead of comparing byte counts.

There are edge cases to preserve. EOF partway through a PageRequest must still return false, so the helper exits the loop rather than acting on a half-filled struct. The path bytes are only read after the width check rejects values below 1 or above kMaxPathBytes. A PNG payload is only written when the status is kPageDone, so an empty write is probably rare here. Even so, the shared write should return true for size 0. In the saver, the switch also changes behaviour on a zero-byte write: it becomes a failure instead of a possible endless loop. I consider that an improvement, not a regression.

A test of the shared functions should cover several behaviours. An interrupted read or write resumes and completes. A partial transfer is continued until the full size is reached. EOF before the requested size yields false. A write that makes no progress yields false instead of hanging. A zero-size request succeeds. End to end, the helper should still exit when its input closes between requests.